DrawLinesInBands should draw exactly what QPainter::drawLines draws, except that one-pixel row and column lines cover both their ends. It currently takes its band-filling path for some lines that the painter would draw differently. That happens with a translucent pen colour, a composition mode other than source-over, a painter opacity below one, or a window/viewport mapping that scales the drawing. In those cases callers get output that differs from the painter's. We want those cases drawn by the painter, and the header comment should say exactly when the ends are covered.

DrawLinesInBands currently fills a line itself when the width is 1, the pen is solid with a solid-pattern brush, antialiasing is off, and p.transform() is the identity. That check misses several painter states. The comment says order does not matter because all lines share one colour, but that holds only for an opaque colour painted with source-over at full opacity. A translucent pen, a painter opacity below 1.0, or a different composition mode makes overlapping pixels blend. The result then depends on where lines cross, and the painter's own drawing leaves out ends that our fills would paint. The same goes for coordinates: p.transform() is only the world transform. A window/viewport mapping set through setWindow scales the lines, yet transform() can still report identity. The right query is deviceTransform(), which combines both.

So I will add three conditions to the fillable test: pen.color().alpha() == 255, compositionMode() equal to CompositionMode_SourceOver, and opacity() == 1.0, and use deviceTransform().isIdentity() in place of transform(). Anything else falls back to p.drawLines. I'm not trying to make the band fill correct under blending, because then its output would no longer match the painter's. I will also reword the comments in the function and in the header declaration: ends are covered only with a plain opaque one-pixel pen on untransformed pixels.

The test should keep the check that opaque one-pixel axis lines run from end to end. It should also compare our output against drawLines for each kind of painter the band fill must not take: a wider pen, dashed, translucent, antialiased, translated, and scaled through setWindow. Each case should report its name when it fails. To keep those cases short, the helper can take a set-up callback.